The report designer window gives no feedback when an expression in a report object is broken. The user only learns about it later, when the report fails. The window should list every broken expression below the canvas, one line per error, with the object it belongs to. The window also needs a way to zoom the view so the whole page fits, and tests need to be able to read both the error list and the current zoom level.

Right now the window header declares a canvas view, page tabs, a property panel and a field list, plus commands such as insertExpression, addPage and deletePage. Nothing in it checks expressions, and nothing exposes the view's scale. I'm adding a QListWidget member, m_errors, under the canvas and giving it the objectName "ExpressionErrors" so tests and styling can find it. A private checkExpressions() refills that list. It probably needs to run whenever the document changes: after an undo-stack change, after insertExpression, and after a page is added or deleted. I still need to check which signals the document and undo stack actually emit. A public expressionErrors() returns the list as strings, so tests don't have to dig through widgets. A widget-only list would be awkward to test.

For zoom, zoomToFit() scales the QGraphicsView so the whole paper is visible, and zoom() reports the current factor. A fit-in-view that keeps the aspect ratio is the natural approach. The edge cases are a view with no size yet and an empty page. Tests should pin down that a bad expression produces one line naming its object and that fixing it clears the line. They should also check that zoomToFit changes zoom() on a small view.